The block-guard test class is the odd one out in naming. Its test slots use lowerCamel names such as parsesTheThreeForms and malformedSettingIsAStartUpError. Everything they call uses UpperCamel: PlanKeeping, Describe, Counts, Question, Default. Please rename the test functions and their data providers to the same UpperCamel style, so the file reads the same way as the code it tests. Keep the behaviour and the coverage exactly as they are. Names passed to the test binary on the command line will change, and anything that selects these tests by name should keep working.

TestBlockGuard is a QObject with nine private slots. They cover the three ways the limit can be written, when the limit trips, the text of a refusal, counting only newly blocked accounts, the question that lists twenty names and counts the rest, and a malformed setting that fails start-up. Three of the tests are data-driven, each with a matching _data slot. Every slot name starts with a lowercase letter. The helpers and the production calls the tests use are all UpperCamel: PlanKeeping, RunPlan, BlockLimit::Default, BlockGuardTexts::Question, Describe, Counts. So the test names break the convention the rest of the code follows.

This needs no logic change, only consistent names. I rename each slot by capitalising its first letter and leave the rest of the name alone, so ParsesTheThreeForms still says what it did before. The declaration in the class and the out-of-line definition have to change together. Otherwise moc produces a slot with no definition, or the compiler finds a definition with no declaration.

The main pitfall is the data pairing. QtTest finds a data function by adding _data to the test name and matching it exactly. ParsesTheThreeForms_data, TripsAboveTheLimit_data and RefusalNamesWhatLetsTheRunGoOn_data must therefore use exactly the same capitalisation as their test slots. If one of them keeps a lowercase start, QtTest reports that the QFETCH columns are missing at runtime, and the build does not catch it. I check all three pairs one by one.

Another pitfall is QtTest's reserved names. initTestCase, cleanupTestCase, init and cleanup are recognised only in lowercase, and capitalising them would turn them into ordinary tests. This class declares none of them, so a blanket capitalisation does no harm here. That is worth knowing if the same convention spreads to other test classes.

Other places can depend on these names. QtTest lets you run single functions by name on the command line, so any CTest registration, CI script or documentation that names a function such as tripsAboveTheLimit would fail with an unknown test function after the rename. That still needs a look across the project. The row tags in the data functions, such as "off, empty source, nobody to block", are strings and not identifiers, so they stay as they are, and so do the comments and the QCOMPARE and QVERIFY2 checks. If the file ends with the usual include of its generated moc file, moc picks up the new names on the next build without other edits.

No new test is needed, since behaviour does not change. The check is that the suite still runs the same nine functions and that every row of the three data-driven tests still gets its values. A run with the function-list option should show the new names. A run of a single data-driven test by its new name should pass every row. That shows the _data pairing survived and nothing quietly turned into a test without data.